LoadObject still hands some damaged mesh files to the mesh reader and does not turn them into the clean "Failed to load mesh '<path>'" error against argument #1. Three kinds need this. One is an .obj whose face line follows a lone carriage return; fuzzing found it. Another is a text .x mesh whose face uses a vertex index past the vertex list. The last is a binary .x file cut off just after its header. Each should fail like the other damaged files and leave no object behind, so the .obj/.x fuzz target can feed .x files as well as .obj.

Today the failure test in this file writes a set of damaged meshes and expects every LoadObject call to fail with "bad argument #1 to 'LoadObject' (Failed to load mesh '<full path>')" and to leave nothing behind. The damaged .obj files cover an overlong index, a folder as mtllib and a normal index out of range, and there is one broken .x file. The fuzz target only writes .obj files. Its comment says .x input is held back until our layer refuses the damaged .x files that Irrlicht's .x reader writes out of bounds on. I am lifting that hold: the first input byte will choose .x when odd and .obj when even, so our layer has to catch these cases itself rather than trust the reader.

The three new inputs each pin one gap. The first is an .obj with a '\r' that no '\n' follows, then a face. Our checks probably split lines only on '\n', so the face hides inside a line the reader splits differently. The second is a text .x Mesh with three vertices and a face naming index 7, which has to be rejected before the reader indexes with it. The third is a binary .x, "xof 0303bin 0032" followed by a few token bytes and "Mesh", with nothing after. Its bytes contain NULs, so the string needs the explicit length of 10 or it stops early. How each of these is detected in the loader's checks still needs a look. The aim is to refuse them the same way the existing cases are refused.

The test should pin the exact message, including the full path, for all three. The test name says a failure leaves nothing, so it should also check that no object is left. The rest of the table, the cases with face.gmorph, CloneObject and InstanceObject, stays as it is. The fuzz target will then exercise both extensions.